When the process has used up its open-file limit, the first photo load that needs ExifTool can kill the whole application. Starting the ExifTool worker thread needs a descriptor for its event loop, and glib ends the process when it cannot get one. What should happen is that the read fails straight away with a warning that explains why, the way it already does when the thread limit is hit. The application should keep running. It should also be less likely to reach that state at all, because the thread gets what it needs before loads begin.

Today the worker thread is created lazily. The first read goes through `exiftool_worker_init`, which calls `start_worker`. That makes a `QThread`, starts it, and treats `isRunning()` being false as the only way to fail, which covers the process limit that QThread warns about. The aboutToQuit hookup to `exiftool::shutdown` is made after the worker has started. Nothing checks descriptors. A starting thread makes a wake-up descriptor for its event loop, and under glib a failure there ends the whole process. No false return is possible, so the caller never gets a chance to fail the read politely.

I want the thread running before any load can use up descriptors. A `Q_COREAPP_STARTUP_FUNCTION` does that: when the application object is built, it takes the state mutex and starts the thread only. The worker is still made on first use. I split thread creation into `start_thread`, which returns at once if `s.thread` already exists. `start_worker` calls it and then builds the worker as before. The aboutToQuit connection moves into `start_thread`, so it is made exactly once, whenever the thread comes into being, and shutdown still runs if no read ever happened.

Starting is not enough by itself. `start()` returns before the new thread has made its event loop, so an early start could still lose the race to loads that begin right afterwards. `started_with_event_loop` connects a direct lambda on `QThread::started` that releases a `QSemaphore`. It starts the thread and waits on the semaphore only if `isRunning()` is true, then disconnects. That relies on `started` being emitted once the thread has its event dispatcher, and I should confirm that holds for the Qt version we build against. The wait happens under `s.mutex`, but the lambda never takes that mutex, so there is no deadlock.

Because the thread can be started again later, for example by the next read after a shutdown, each start first checks for a free descriptor. `descriptor_shortage` opens and closes an `eventfd`. On failure it returns `errno`, and the warning prints it with `strerror`. The check cannot be exact: another thread may take that descriptor between the probe and the start. That is why the startup-time start matters most, and the comment should say so rather than suggest the probe is enough.

There is a new state to handle: a thread with no worker. It appears when the application started the thread but no read came. `exiftool::shutdown` currently calls into `s.worker` unconditionally. I will take the worker with `std::exchange` and only call shutdown and the deferred delete when it is non-null. Quitting and waiting on the thread stays as it is.

For tests, the child-process read helper now has to end the thread the application started, by calling `orv::exiftool::shutdown()` first. Otherwise it would not exercise the restart path. What a test should pin down is the outcome when descriptors are exhausted: the read returns empty promptly and the process survives rather than aborting. It should also cover shutdown with a thread but no worker, showing that it quits cleanly and that a later read can start everything again.